The fake upstream used by the tests answers every name the same way on a negative reply: NODATA or NXDOMAIN always carries the felt.test SOA. Real home routers often answer an AAAA question for an IPv4-only name with an empty answer and no SOA, so there is no negative TTL to cache by. We need a name family on the fake upstream that behaves like that, paired with a long-lived A record, so the resolver's handling of SOA-less empty answers can be tested.

Today answer() treats s, m, c and w names as existing, gives A questions records with TTL 300 (60 for w), and in every other case (AAAA for an existing name, or any unknown name) falls into the branch that builds the felt.test SOA with minimum 300. So there is no way to get an empty answer without SOA, which is what a typical home router sends for AAAA on a v4-only host.

I'll add a v<n> family. It counts as existing, so an A question gets one record, and I pull the TTL choice into a small ttl variable: 60 for w, 3600 for v, 300 otherwise. That way the record loop stays one line. The long 3600 TTL matters: it makes the A answer clearly outlive whatever the resolver chooses for the SOA-less negative, so a test can tell the two lifetimes apart. For the negative case I gate the SOA branch on kind != 'v' instead of adding a new branch, so v names on AAAA fall through with zero answers and zero authority records. I should check that the counts written after this branch stay consistent with nothing in authority. Unknown names never have kind 'v' and existing, since v always exists, so NXDOMAIN still keeps its SOA.

The header comment needs the new family and the note that negative answers carry an SOA except for v. A test should pin down that a v AAAA answer is cached for some bounded time rather than forever or not at all, while the A record keeps its 3600-second TTL.